The test fixture no longer talks to a dialog through window messages and global state. Jobs now get their settings, a cancellation handle and an event observer from the fixture, and the other suites have been ported to that. The parallel-coding tests still use the old globals, the host's message boxes, the dialog's message hook and the worker-done message, and they build the archive by hand. They need to run through the same compression path as every other test, with the same checks. The byte-for-byte comparison between serial and multi-threaded archives, and the cancel-leaves-nothing guarantee, must keep being verified.

Right now `CompressWith` does its own setup. It makes a `MediaArchive` for the path, calls `SetCodingThreads`, adds the entries in reverse order and runs `MediaArchive::CompressWorker` directly. The three tests around it flip `theOptions.maximumCompression` and `theOptions.extendedFormat`, read `Host().boxes`, and hook `dialog.onReceive` to catch `MSG_FILE_PROGRESS`. They cancel by setting the global `cancelRequested`, check `FatalError()`, and assert that the last message number is `MSG_WORKER_DONE`. None of this fits the fixture the other suites use now, where options, the observer and the cancel handle are all per-test members.

The fix is to stop building the archive here. I'll put the thread count into the fixture's options as `codingThreads` and hand off to the shared `Compress(path, entries)` helper. Then the thread count travels the same way as every other setting. I could keep the hand-built archive and feed it the new options and observer myself, but that would give this suite its own copy of the job setup. It could drift from the real path, and parity between thread counts only means something if the path matches what everything else runs.

One thing I need to check is member order. The old code added entries from `rbegin` to `rend`, and I need to confirm that the shared helper adds them in an order that produces the same archive. The serial-versus-parallel comparison itself doesn't depend on that, since both sides go through the same helper. The in-memory block-by-block check of the serial archive does, though, so it is worth a look.

The rest is mostly renaming. `theOptions` becomes the fixture's `options`, `Host().boxes` becomes `observer.boxes`, and `FatalError()` becomes `Failed()`. The cancel test needs the most care. Its hook becomes `observer.onEvent`, taking a `ScriptedObserver::Received` and testing for `Event::Progress`. The canceller thread now calls `cancel.Cancel()` instead of writing a global, so its lambda has to capture `this` along with the delay. That is fine because the thread is joined before the loop iteration ends.

The observer has no counterpart to the worker-done message, so the `MSG_WORKER_DONE` assertion simply goes, as it already has in the writer and extraction suites. The "no member finished" check becomes `observer.Of(Event::MemberDone).empty()`. Because each delay loop calls `StartNextJob()`, I'm relying on it to reset the observer, the options' state and the cancel handle between jobs, which probably matches how the other suites use it. Otherwise a cancel left over from one delay would bleed into the next, or into the following extended/blocks pass. `options.codingThreads` is set on every call, so a stale thread count can't leak.

The tests should still pin down the same properties. For each thread count, in both default and maximum compression, the parallel archive must be byte-identical to the serial one, and no message box may appear. Extended-format archives must match across one and two threads. A cancel at 0, 300, 1000 or 3000 microseconds after the first progress event must leave the output folder empty. It must not count as a failure, raise a box, or report any member as done. Those stay as they are; only the way the job is driven and observed changes.